The widget that shows the last telematic file written for the key on screen still carries a Spanish class and header name, UltimoFichero. The rest of the returns code is moving to English type names, and this leftover makes it harder to follow. It should be renamed to match, with every form behaving as before.

TFMM340::ficha builds the last-file label by constructing an UltimoFichero. It passes the main module, the dataset, the key fields DECLARANTE and PERIODO, and a lambda that yields the history entry when there is a record. The periodic and informative return forms and the TDMM300-related code build or include the same widget. This is purely a naming problem: the type's Spanish name sits among English ones such as FileViewerDialog and FilingPolicy, and the periodic draft module is being renamed to draft alongside it.

I will rename the class to LastFileWidget. I will keep the member name LUltimoFichero and the constructor arguments exactly as they are, so behaviour does not change and the edit stays small. Forward declarations in the form headers and every include of the old header have to follow. I still need to grep for any remaining UltimoFichero references, probably the build file listing sources too. The check is that everything compiles and each form still shows and refreshes the last file.